The time-left/weight test for app rows rewinds the shared clock to the same instant before every case. Real clocks never go backwards, so the test should run its cases on a clock that only moves forward and still get the same expected results.

Today the test saves `core.clock.time` as `start` before the loop. At the top of each iteration it puts the clock back to `start`, then clears or sets `hoursUntilClose` and stamps the row some seconds before now. Every case therefore sees the same absolute time. Whatever the loop body does to the clock is undone before the next case, which hides any dependence on where the clock happens to sit. I want each case to be stamped relative to the clock's current value, with the clock simply carrying on from the previous case. So I drop the saved `start` and the reset, and leave a comment saying each case is stamped at its own start.

This only holds if the expected strings depend on the limit and the stamp offset alone, not on the absolute time. I need to check that for the extreme cases. One is the `std::numeric_limits<std::int64_t>::max()` limit expecting "2562047788015215h left". The other is the `1e300` seconds-ago stamp expecting "-9223372036854747007s left", which looks clamped and could shift if the base time moves. If those strings change, the production code probably needs a look too.